Procedure numbers assigned by our compiler drift from the reference engine's numbers. The reference engine gives hidden helper routines a number the first time each is used. These helpers cover nil used as a class, open constructors, string character access and class casts. Routines declared after such a use then end up numbered wrongly. The numbering should match the reference engine exactly.

In Compiler::convert, a nil converted to a class becomes a ConstExpr holding a null shared class value, and an open array constructor becomes an ArrayLiteralExpr. Neither path touches procedure numbering. The reference engine, though, spends a number the first time it meets each such helper kind, and there is one helper per kind. For nil the kind is per target class, so it is keyed by the class key. The Program side is getting numberHelper, which keeps a map from helper kind to number and calls number on the entry. I probably rely on number() only assigning when the slot is still -1, so that later uses of the same kind cost nothing.

So in convert I call numberHelper with "nil as " plus target->classInfo->key in the nil branch. In the array-literal branch I call it with "open constructor" just before building the literal, after every element has converted successfully. That way a failed conversion consumes no number. The same has to happen in comparisons against nil, in class casts, in set-constructor membership tests, and in string character reads and writes. A test should declare routines after the first use of a helper and check their numbers, including that a repeated use does not shift them again.